The editor's pop-up menus highlight the entry under the pointer in near-black, which barely shows against their black boxes. Greyed entries would be drawn black on black. The highlight should stand out and keep white text readable, and greyed entries should be visible. This test's scheme should match the editor's look.

This test fixture sets up a pop-up whose scheme copies the editor's menu colours. It uses black as the background, kSelection at {25, 25, 25} for the highlight, kText grey, white for the highlighted text and black for greyed entries. The editor is moving to an amber selection, {150, 100, 40}, darkened so white text still reads on it, and to a dim grey, {60, 60, 60}, for greyed entries. If the fixture kept the old values, it would test a look the editor no longer has. I update kSelection in place. I pass the grey inline in the setColors call rather than adding a constant here, which keeps the setup close to the other test's editorMenu helper.

Nothing else in this file should need changing, but any assertion here that checks pixels for the selection colour probably reads kSelection, so it follows along. The editor-side test checks the contrast: the selection against black at 3.0 or more, and white on the selection at 4.5 or more.